The settlement code pays Pair Plus and the Ante bonus from one fixed paytable, and it does the arithmetic in 16-bit values. Some tables run different rules: tie handling, when the ante bonus is paid, Pair Plus on a fold, other paytables, and a mini-royal pay. We need these table rules to be configurable. Returns also need to stay correct when a large pay multiplies a maximum stake, so they no longer wrap around.

This spot builds a record of many hands. For each played hand it calls settlePairPlus(playerHand, pairPlus) and settleAnteAndPlay(deck, player, …, ante). It keeps the returned amounts in std::int16_t, and lastWin is static_cast to int16_t. The settlement functions now take a RuleSet, and settlePairPlus needs the deck and player cards so it can tell when a straight flush is a mini-royal. The payout helpers return std::int32_t rather than wrapping a 16-bit multiply. So this caller has to pass a RuleSet with the deck and cards. It also has to widen anteReturned, playReturned, pairPlusReturned and lastWin to int32 and drop the cast. Otherwise a large win would still be cut down to 16 bits on its way into the record.

I build the RuleSet with its default constructor, as the other callers do. That should keep the stakes in this record on the standard rules, and I will check that the default matches the old fixed paytable. The balance is already std::int64_t, so the sum feeding it needs no further change. The stored values in the record may now go past the int16 range, so whatever writes or reads them probably needs a look. The tests should pin down each rule setting, and a maximum stake on a big pay, so the value shows up unwrapped.